When the user asks the application to quit while a piece of work is still running, the quit must wait until that work has finished, including any time the work spends waiting in a nested event loop, and only then close with a normal exit code. Work that is cut off halfway, such as an erase, can leave things inconsistent.

The existing `exitPaths` test checks `platform::terminationRequested()` only through the seam. It confirms that a request was recorded and that the form stays visible, but nothing runs the real request against a live event loop. If `requestTermination` ends up calling `QCoreApplication::exit` straight away, Qt also tells every nested `QEventLoop` in the thread to quit. Any work that waits in a nested loop would then be cut short, and the application would leave before that work completes. I think that is the danger here, and no test covers it. I still need to check exactly what the termination path does today while a `TerminationBlocker` is alive.

The test I want drives the real path with no seam. From a zero-delay timer, it holds a `TerminationBlocker`, calls `requestTermination()`, then waits in a nested `QEventLoop` that a 150 ms timer quits, and records the elapsed time. `QCoreApplication::exec()` must return 0 once the blocker is released. The measured time must be at least 140 ms, which proves the request did not end the nested loop early. A 10-second fallback calls exit with code 2, so a request that is never honoured fails the test instead of hanging it. The test calls `resetTermination()` before and after, so the global state cannot leak into other tests.